The screens opened from the main menu don't behave like the keyboard-driven forms clerks are used to. When a screen opens, the cursor should already sit in its first box, and that box's tip should show in the hint panel. Pressing Enter should move from box to box, crossing the pages of a tabbed screen, until it lands on the button that acts. Pressing Up should walk back through the boxes until it reaches a list or choice box, which keeps its arrow keys. Opening and walking a screen this way should raise no prompt.

This matters for the import screens (N28, N21, N2C), for N2A, and for the utility screens N44, N45, N48 and N49.

The screen gallery test builds a logged-in window through `MdiMainMenu`, applies permissions, sets up the status bar and renders screenshots. Today nothing checks how a screen takes the keyboard once it opens. The main window class is being renamed to `MainWindow`, along with the screen classes such as `UsersScreen`, `InstitutionForm` and `ProjectSettingsScreen`. So this fixture has to follow: the include becomes `shell/ui/mainwindow.h`, and the member becomes a `std::unique_ptr<MainWindow>`. Nothing else about the setup changes.

The behaviour I need to lock down is focus and Enter/Up navigation on each screen. The import screens test already asserts that each screen opens with the tip of its first box in the hint panel. It explicitly defers the walking to the gallery, so the gallery is where a walk-through test belongs. It already owns a full main window with every screen registered and a prompter I can inspect. That beats adding per-screen tests in each screen suite, because one table can cover the import screens and the utility screens alike.

I'll write a table of screens. Each entry holds the menu code, the expected sequence of object names (the first focused box, then each box Enter reaches) and the number of Up steps. For each screen the test will:
- open it with `test::openScreen`;
- assert a form and a focused widget exist;
- check the hint is non-empty;
- collect `test::focusWalk(Qt::Key_Return, n-1)` prefixed with the first name, and compare it to the expected walk.

For Up, the expected names are the walk minus its last element, reversed, truncated to `upSteps`. That needs `<algorithm>` for `std::reverse`.

`upSteps` exists because Up stops early at boxes that keep their arrows. On N48 the walk passes `cmbwhat` before `cmdshow`, so Up goes back only one step to the combo and stops there. N2A's first box is a checkbox, `chk`, with one Up step back from `cmd`. N21 gets zero Up steps because its walk ends at `FILEBOX`, a box, not a button. Going back from there would land in `DIRBOX`, which is probably a list that keeps its arrows.

N49 is the tabbed Project Settings screen. Its walk has to cross from `text_0` through `text_6` to `cmdok`, so a walk stopping at a page boundary would show up as a mismatch. Object names have to be exactly right, for example `mskdt_0` on N48 and `cmd_1` against `cmd_0`. I'll have to confirm each against the forms.

Each iteration also asserts the prompter showed nothing, and streams the last prompt on failure so a stray validation message is readable. Every failure message but the focused-widget check carries the menu code. After each screen I call `closeEverything()` and `m_prompter.clear()` so one screen's leftovers don't leak into the next.

The helpers `openScreen`, `focused` and `focusWalk` are probably support functions that need to exist or be added in the test support code. `focusWalk` presumably sends the key to the focused widget and records the object name after each press. The screens themselves must install the Enter/Up handling and initial focus, which is the bulk of the work elsewhere.